The menu paint test checks dimmed text by counting pixels within a fixed tolerance of the dimmed colour, and by rejecting any pixel equal to the normal text colour. Whether it passes depends on the font's anti-aliasing and stem widths. It should check the dimmed ink robustly for any font.

Today the loop over the disabled item's row refuses the highlight colour and the plain menuTextColour. It then counts dimPixels with NearColour(c, dim, 0x18). How many glyph pixels land within 0x18 of the dimmed colour depends on how much of each stem the font covers fully, so the count is fragile. The check against menuTextColour only catches an exact match. A pixel partway toward the normal text colour, darker than dim, slips through.

I want a stronger rule that holds in every channel: the pixel's distance from the background `back` is no greater than dim's distance, with 2 of slack for rounding. Text drawn in the full colour would break this, and so would anything past the dimmed ink. For the count I use the shared MostlyInk helper, which takes ink and paper. It counts a pixel when the pixel sits on the ink's side of the paper and at least half way to the ink. That replaces NearColour here and in the other tests. EXPECT_GT(dimPixels, 0) still proves the dimmed text is actually drawn.